Today the gas kernel's settings (Riemann solver, tracing scheme, slope limiter) are validated when the hydro namelist is read, but they are turned into the kernel's choice again at every level update. That repeats work each step. It also leaves the validated choice and the one used at run time as two separate things that could diverge. I want the choice fixed once for the whole run, right after the settings pass their checks. The run should refuse to advance gas if no choice was ever made.

Right now check_kernel_choices only reports errors. It calls riemann_from_name and scheme_from_name and discards the results, and it checks slope_type_valid. Over-long riemann or scheme texts are skipped there because the length check already reports them. Meanwhile godunov_fine calls kernel_choice() on every level, and that path ends the run with the system's message on unknown values. I'll keep the same three checks and the same messages, but capture each verdict in a boolean. When all three hold, I'll call resolve_kernel_choice(), which stores kernel_choice() in an optional held in hydro_commons.kernel. Resolving only when everything is valid means a bad or over-long value leaves the optional empty. Godunov_fine then reads hydro_commons.kernel and aborts with a clear error if it is empty, instead of recomputing.

There is a cost elsewhere. Tests that set hydro_parameters directly never run the reader, so the test level_step helper must call resolve_kernel_choice itself. hydro_commons.hpp now needs the full KernelChoice type, so it includes unsplit.hpp and drops the HydroBlock forward declaration. Whether that include creates a cycle still needs a look.

The test should run the reader on several inputs and check that the kernel stays unresolved for each of these:
- an unknown riemann,
- an unknown scheme,
- slope_type 4,
- a riemann text that is too long.

A fully valid set should resolve, and its solver, scheme and slope_type should be the ones stored.